Two problems show up in Oracle-dialect SQL that contains signs. First, when a rewrite puts a function-style word where a minus sign stood, as in `THEN-X` becoming a negation call, the serialized SQL can glue that word onto the word before it. The result is an unknown identifier instead of `THEN` followed by the call. Second, the `||` concatenation rewrite rejects operands that carry more than one sign, such as `- -1` or `+-X`, with ORA-00936, even though the grammar accepts them. Both forms should translate and run correctly.

Serialize concatenates token texts as they come. For a call group it appends node.token.text right before the '('. That works while every token keeps its original text and spacing. When a pass replaces a sign token with a word, such as the `ORA_NEG` call described in the new comment, nothing sits between it and the previous name character, so `THEN` and the call fuse into one identifier. My fix is to insert a single space only when the output already ends in a name character and the new text starts with one. I count letters, digits, `_`, `$`, `#` and bytes at or above 0x80 as name characters. I do this in the serializer instead of in each pass because any pass that emits a word can hit this, and a space between two name characters never changes meaning. I cast through unsigned char so that high bytes from multibyte names count as name characters instead of turning negative.

SignedOperandEnd takes one leading + or - and then requires a real operand. Anything else throws "ORA-00936: missing expression after ||". I'm changing the single check into a loop over a run of signs, where each sign may be followed by another sign or an operand. A trailing sign with nothing after it still throws the same error. The loop ends once `first` lands on a non-sign, and from there it defers to OperandEnd as before.

Tests should cover `CASE WHEN ... THEN-X` coming out as separate words, `'a' || - -1` and `'a' || +-X` translating correctly, a lone trailing sign still raising ORA-00936, and adjacent punctuation staying unspaced.